AVX2 code paths are arriving for the span walk and the mask resampling, and they are switched on only through a runtime processor check. No test confirms that this check agrees with what the system reports. A wrong answer would run AVX2 code where it faults, or leave it unused where it would help.

The wide kernels get used only where WideKernels() says so. The triangle renderer sets wideSpans from it, and ResampleIntoMask asks it before calling MeanBetweenRowsAvx2. So everything rests on HasAvx2() being right, and this test file does not check it at all. I want a test that compares it with an independent source. On Linux, /proc/cpuinfo lists avx2 among a processor's flags only where the kernel also saves the wide registers. That is the same condition the detection has to honour: the CPU must support the instruction and the OS must save the YMM state. Where the file is missing, as on other systems, the test skips instead of failing.

I read only the first line that starts with "flags" and then stop. I compare whole words, so a name like avx2 inside a longer flag name cannot match. Beyond that, the test must pin down that WideKernels() is never true without HasAvx2(), even if wide kernels were allowed elsewhere. The test needs cpu_features.h and kernel_choice.h, plus fstream, sstream and string.